Readings are now meant to exist once per device and time, but the row hand-off test still builds its database with every reading at the same time, "2026-12-01 00:00:00". The fixture should look like real data, one reading per device per time, so the test keeps checking ordered hand-off of every row.

makeDatabase fills Sb_Data_Tb with a recursive SELECT. Sb_Id cycles through 1 + i % 3, so many rows share a device, and every row has the same Sb_Data_Time. With (Sb_Id, Sb_Data_Time) becoming a unique key, most of those rows are duplicates. If the test database carries the unique index, the insert probably fails or loses rows, so the fixture needs checking. Even without the index, it describes data the system no longer accepts. The fix is to give each reading its own time. The simplest way is to let SQLite derive it from the row number, using datetime('2026-12-01', '+' || i || ' seconds'). That keeps the setup a single statement, and the times run on across day boundaries for large reading counts.

sqliteAnswersEveryReadingInOrder must then expect the matching text for row i in column 21. I build that from a QDateTime in Qt::UTC plus i seconds, formatted as "yyyy-MM-dd hh:mm:ss". Using UTC matters because SQLite's datetime does no zone or daylight-saving shifts, and a local QDateTime could skip or repeat an hour. The check then pins the exact per-row time as well as the row order.